Wave input has no way to tell the caller that its source has stopped delivering sound. The server can go away, the source can be removed or a read can fail, and the capture then just goes quiet. The caller should get one clear notification with a reason. The in-memory test device needs to be able to simulate that loss as well.

At present, a read failure on the PulseAudio reader thread only calls BufferQueue::markFailed. That sets a flag which someone has to poll through failed(), so nothing reaches the notification window. The queue also carries the frame size from setTarget, but only to serve nextReadSize for the pa_simple reader. The Pulse side is moving to its own record stream, so that frame logic and the wake condition variable can go. setTarget now takes just the window and the device, and the in-memory device's open has to stop passing format.nBlockAlign.

I am turning the queue's failure into BufferQueue::fail(MMRESULT). It posts MM_WIM_ERROR under the same lock that posts the buffers, so the message lands after every MM_WIM_DATA before it. It returns false if the queue is already stopped or failed, which keeps it to once per start. Once the queue has failed, fill takes nothing more. MemoryWaveInSource needs a matching fail that forwards to the running device, or returns false when nothing is running. Tests should pin down four things: the error arrives after the data of buffers filled earlier, a second fail is refused, feeding after a fail takes nothing, and a fail after stop posts nothing.